When the sound daemon or our callback thread is held up, the callbacks come back to back to catch up, and one of them can read the graph position of a cycle it does not serve. The graph clock then takes a skipped cycle as confirmed when none happened, and every later beat lands a cycle early. Skip detection should hold up under load: false skips ignored, real missed cycles still counted once the burst is over.

Today `Next` adds any gap of at least `kMinSkipFrames` to `pending_` and confirms it, together with `carry_`, as soon as a later callback sees no gap. That holds only if each callback reads the position of the cycle it serves. In the recorded case, a late callback reads 512 where 256 is expected, giving a gap. The next callback, back to back, reads 768, which matches what that block promised, so the gap is confirmed. The one after reads 768 again and opens a negative gap. The result is a false skip, and every beat afterwards is a cycle early.

The fix is to confirm only from a callback that is in step. That means it ran within a quarter cycle of the cycle's start, or within a whole cycle while at least 0.75 of a cycle has passed since the previous call. Until then, gaps keep adding up in `pending_`, and the burst's positive and negative gaps cancel out. For that I need the time the callback ran, so `GraphTime` gets `calledNs`, which the PipeWire output fills from `MonotonicNs()`. A value of 0 means unknown and counts as in step, which keeps old callers and tests as they were. `Reset` clears the stored last-call time. The test should replay the recorded burst and check that no skip comes from it. It should then check that a cycle really missed during a later burst is reported only at the next in-step callback.